The figure engine's header still names its methods in PascalCase: the CounterDisplay callbacks, the slider setters, Start/Stop, EvolveFigure, DrawFigure, StepBack/StepForward and the private helpers. The rest of the project is moving to lower camelCase for functions: the Qt window handlers, the canvas and random-source interfaces, and the free drawing function. The engine is now the odd one out, and every caller has to switch styles when it talks to it. The engine's method names should follow the same convention, with no change in behaviour.

FigureEngine holds the figure state behind the main window. Its public surface is the six slider setters that write straight into model_, SetDrawMode, ForgetCentring, Start, Stop (which clears model_.running), EvolveFigure, DrawFigure and the StepBack/StepForward pair, which return false when they refuse a step. Its private helpers are SeedFigure, NudgeTerms, ClampTerms and ShowRecorded. CounterDisplay is the small interface it reports through, with ShowFigureCount and ShowHistoryOffset. All of these are PascalCase. The neighbouring interfaces are moving to lower camelCase: Canvas's clear and setPixel, RandomSource's seedFromClock and next, and PlotSink's plot. So this header has to follow.

This is a rename only. Bodies, comments and signatures stay the same, including the std::int16_t parameters on the history calls. I rename each member to the same word with a lowercase first letter rather than picking new names, so that a search maps old names to new ones mechanically. Because CounterDisplay is a pure virtual interface, every implementer's override has to be renamed too. That covers the main window, the test Rig and the benchmark's NoCounters. An implementer I miss is left with override members that override nothing, which the compiler rejects at the class definition itself, so the build will flag stragglers. Callers of the engine need renaming as well, such as the benchmark's engine.start() and the window's tick and slider handlers. The definitions in the engine's source file need a look so they match the new declarations.

There is one subtle point. The member drawFigure now has the same name as the free drawFigure(model, canvas) function the tests call. Inside the engine's own source, an unqualified call to the free function from a member would find the member first by name lookup, so those calls probably need qualifying. For tests, the existing suite already pins the behaviour. It should pass unchanged apart from the new spellings, with the counts and offsets the Rig records staying identical.